The bit-buffer refill trusts that its caller holds fewer than 64 bits, as its comment says, but nothing checks this. The decoder is now shared by restore, speculative ranges and streaming. A caller breaking that rule should fail loudly and early, not shift into undefined behaviour.

refill_from takes a 64-bit buffer and a count bits_in_buffer. It copies REFILL_WORD_BYTES bytes from `next` into a word and ORs `word << bits_in_buffer` into the buffer. Its comment states the precondition that bits_in_buffer is below 64. Nothing enforces it. A count of 64 or more, or a negative one, makes that shift undefined, and the decoder goes on with garbage bits. Now that the fast loop and the careful step serve every decoding path, including the piece-by-piece stream that stops and resumes inside tokens, a count corrupted across calls would be hard to trace.

I will state the bound where the shift happens, using the project's ZUBO_INVARIANT macro, which means including common/invariant.h here. The check covers both ends, bits_in_buffer >= 0 and bits_in_buffer < 64. I put it in the refill itself, not in each caller, so every path that refills is covered. What the macro does when the check fails, and whether it costs anything in hot builds, still needs a look, since this runs in the fast loop. A test should refill at 0 and at 63 without tripping the check.